Every instruction the compiler emits pays for two separate checks before it is stored. One is a table lookup for its accumulator forms. The other is a chain of comparisons asking whether it is a commutative i32/i64 operator (add, mul, and, or, xor). Emit runs for every instruction and is meant to stay small, so this per-instruction cost should shrink to a single check. The generated code must stay exactly the same: the same operands passed through the accumulator, and the same b/c swap for commutative operators.

Today Emit computes AccForms(op) and ORs in kInC when Commutes(op) is true. Commutes compares op against ten opcode values. If the result is nonzero, Emit calls the out-of-line Chain, which picks a producer for b or c, marks it kOut and returns the opcode with kInB or kInC set. So every emitted instruction runs both the table lookup and the comparison chain, even though commutativity matters only for a handful of opcodes that already have entries in kAccForms.

The table already records per-opcode facts in a byte, and only the low three bits are used: kOut, kInB and kInC shifted down by 11. I plan to store commutativity there as a fourth bit, kCommutes (8), set only on the plain int_op entries whose opcodes match the old Commutes list. The kImm + o entries do not get it; the old function never matched those opcodes either. Emit then does a single test, op < kOut && kAccForms[op], and hands everything to an out-of-line EmitChained that reads the byte once and pushes the instruction itself. I prefer this to making Commutes a table of its own, which would still cost a second lookup on the hot path.

The new bit must not leak into opcode bits. AccForms shifts the byte left by 11, and 8 << 11 falls outside kAccBits. So AccForms has to mask the byte with 7, and any other caller that reads kAccForms directly probably needs a look. The kReturn rule (kInB only when a == 1) moves into the condition for finding pb. kReturn has no kInC and no commute bit, so pc stays -1 for it, as the old early return gave. For commutative ops, pc is looked up because of the commute bit rather than an added kInC. The choice between b and c, and the swap when c wins, stay as before.

Tests should pin down that the emitted code is unchanged. Add, mul, and, or and xor fed through c should end up with the accumulator as b after the swap. Sub and the other non-commuting integer ops should never get kInC. Immediate forms should never swap. A return with more than one result should not chain. Decoded opcodes should never carry the 0x4000 bit.